The downloader can loop without end against a server that answers but never sends the rest of a file. This happens when the server's copy is shorter than the course document says, when it keeps redirecting with 3xx, or when it keeps refusing with 400. The same request goes out again at once, over and over. Such rounds should be spaced out and capped, ending with a distinct outcome code that keeps the item out of the queue until the user resets errors. Transport failures must still retry without limit. Separately, a file deleted while it is being fetched must never be reported as complete.

Today OnFinished treats only a transport error or a 3xx as a failure. A 3xx jumps straight to the named server with Download(f, status - 300, 0). A failure with status below 300 waits in retryWait and then retries with r + 1. A 400 truncates the file and starts over from Download(0, 0, 0), again with no pause. A 2xx that ends having delivered nothing is not a failure at all, so it falls through to End with code -1 and partial progress, and probably gets queued straight back. None of these paths remembers that the previous answer brought nothing either. A server that has less data than expected, or that bounces 3xx or 400 forever, therefore drives a tight request loop.

I want to count answers without progress rather than add per-status special cases. Each request gets a gained flag, set when OnReadyRead writes at least one byte. An idle counter goes up on every empty 2xx, 3xx or 400 answer and goes back to 0 whenever bytes are written. A helper, NoProgress(status), records the status, increments idle, and once it reaches kNoProgressRounds sets code to kNoProgress (4) and tells the caller to end. A 3xx still moves on at once but is counted, which bounds a redirect chain. An empty 2xx (status between 1 and 299, no error, nothing gained) is counted and then retried after the pause, like a transport failure. A 400 is counted. If the previous no-progress answer was also a 400, the pause comes before the restart, and if the pause ends the run I go to End instead of restarting. Transport failures with status 0 are never counted, so a night without network still retries forever. That condition is why "empty" requires no error.

OnReadyRead currently just returns when the reply is stale, the run is stopped, the file is full, or the status is above 299, and it leaves the bytes unread. With a capped read buffer, an unread error body can stall the reply until the transfer time-out. Where the cap does not hold, the whole body sits in memory. So in all those cases I skip bytesAvailable() and drop the data instead of returning early. I also need to read the status from current rather than reply.

For deletion, the file is opened unbuffered and held by handle. If the user deletes it, writes keep landing in an unlinked inode, and End can report progress 1. A name check is not enough, because the player may recreate a file at the same path. Removed() therefore compares fstat of the open handle with stat of the stored path: a link count of 0, a missing path, or a different device or inode means the file is gone. I call it at the start of Download, before any request, and in End, where a removed file forces progress to 0 so the item stays queued. That requires keeping path as a member, and Begin must reset idle.

Elsewhere, the header needs the new members and a description of code 4. The window's "Delete File" and "Delete Files" actions should probably stop the transfer before deleting, and that needs a look.

Tests should pin down the following. An empty 2xx waits before retrying. A 3xx moves without a wait. A second 400 in a row waits. Five no-progress answers end with code 4. A written byte in between resets the count. Transport failures never count. Deleting the file mid-transfer yields progress 0 and a fresh fetch from an empty file.